The end-to-end checks that a member's agent connects and later disconnects through the daemon are wrong. They expect no "disconnected" callback before "connected", but the agent may legitimately report one starting state first, so the tests fail spuriously. They also miss a real fault: "disconnected" arriving mid-connect.

Today the installed-layout test takes the first "callback transitionConnected" and the first "callback transitionDisconnected" in the main application's output and expects the first to come earlier. The agent tells the main application the states decided after it connected. So a single starting disconnected state, decided in the meantime, can come before those of its own connect. That makes the assertion fail on a healthy run. The assertion is also too weak. It never looks at the "connecting" status, so a disconnect that arrives while the connect is running, which would show the VPN as down, goes unnoticed. The quillet session test has the same ordering assertion, so I am putting the rule into one shared header that both tests use.

I am writing connectStatesFault as a function that returns a short message, empty when the session is fine, rather than more inline EXPECT_LT calls. That way a failure says what went wrong, and I can print it along with the session and the agent log. It has to accept at most one disconnected callback before `vpnStatus = "connecting"` and reject two. After connecting, it must reject a disconnected callback or status that comes before the connected callback. It must also require a connected callback after connecting, and a later disconnected callback. The quillet test still needs its check that the disconnect comes before "reply prepareForTerminate:". That check should now search for the disconnect starting from the connected callback rather than from the beginning of the session.